Adding or changing a console page today means editing one central function that builds every page and wires them to each other by hand. Each page should carry its own name, tab, construction and cross-page wiring. That keeps pages self-contained and lets new pages plug in without touching shared code.

Right now the page set is built in AddConsolePages. It constructs each page with its own arguments and records a clash under the type's mangled name. It also hard-wires cross-page links inline. One of those links is the special page's ShareRecordTick on the acquisition host's schckbxrzstrngrdSpecial checkbox. So SpecialPage never states its own needs, and that central file has to include every page header. The other pages are moving to a per-type Descriptor gathered through a page-type list, with MakeAll creating pages first and running join hooks afterwards. SpecialPage needs the same thing.

Its descriptor gets the name 专用或特殊型命令, one tab (id 50, no group, no grids), a make that builds SpecialPage from programDir and the store, and a join that looks up AcquisitionPage through PageSet::Find. Doing this in join rather than make matters, because the acquisition page must already exist. Guarding on a null Find keeps the special page usable without the acquisition page. I still need to add SpecialPage to the page-type list and declare Descriptor in its header. A test should check that after MakeAll the special grid's record tick is the acquisition page's checkbox.